The rectilinear grid layer's stream reader repeats the same framing as the other grid families: version and kind, base block, settings, data flag with its fetch-or-skip handling, unit, classifications, section flags and aggregate flag. When that framing changes, each copy has to be fixed by hand. The rectilinear layer should use the shared framing while keeping its current behaviour, since it never moves old steps out of its grid block.

ZRG::read sets m_SubKind to "ZRG" and reads m_Version and the ZObjectData base. It then reads the square-grid settings, with step classes only from version 1.02 on, and reads m_HasData. If the stream is already damaged it reads no grid. If there is no data it calls Retrieve. Otherwise it reads m_GridData, the column widths and row heights and the node geometry, then sets m_UnitID and calls completeClassifications. After that it marks m_HasData true, reads every m_SectionOpen flag and calls readAggregateSum. ZCMIP, ZNEXRADStageIV and ZRM follow the same outline almost line for line. The one real difference is that they move legacy steps, or clear the results of a damaged stream, and ZRG does neither. I'm moving the outline into one ZRM::readGridStream that takes the per-family pieces (settings, grid block, section flags) as callbacks. The legacy-step handling sits behind a flag that defaults to on, and ZRG switches it off. This assumes ZRG can reach that protected member, probably through inheriting from ZRM, which I still need to confirm.

The setting of m_SubKind now comes after the version read for ZRG. Both happen before any other read, so nothing depends on the order. Tests should pin down several cases. A full ZRG round trip should read back the same data. A stream older than 1.02 should still read settings without step classes. A stream stored without its grid should call Retrieve. A stream truncated before the grid should neither fetch nor leave m_HasData false. For ZRG, a damaged grid block must leave m_GridData.results untouched.